The interface tests pin down too many cosmetic details that have nothing to do with behaviour: exact scrim opacities per theme, the pin and hide symbol names, pin tooltip wording, and the RAM label and tooltip strings. Every time the look or copy is tuned, these tests fail even though nothing a user relies on broke. The same file also carries a drop-intake test whose rules are already exercised through the drop paths. I want this file trimmed to the checks that guard real behaviour, so restyling and copy edits stop causing noise while the meaningful assertions stay.

Right now the Interface suite mixes two kinds of assertions. Some check behaviour: which rail button is lit, slot swapping on a Ctrl-drag, header titles falling back to "Orvane" or the tab name, address text, the padlock rule, detaching the panel on a double click. Others only restate a styling decision. TheScrimIsLighterOnLightThemes loops over allThemeModes and demands exactly 0.25 or 0.55 from scrimOpacity. BarsSayWhatTheStateIs, besides its useful checks, insists on "pin.fill", the unpinned tooltip sentence, "chevron.left" for a left dock, "RAM: 120 MB", and the long proportional-set-size tooltip. None of these protect a user-visible behaviour; they just copy constants out of the implementation into the test.

That duplication is the real problem. When someone changes a symbol or rewords a tooltip, the test fails and gets updated in lockstep, so it never catches anything. I am removing the whole scrim test and the five BarTexts assertions for pinSymbol, pinTooltip, hideSymbol, memoryText and memoryTooltip. The rest of BarsSayWhatTheStateIs stays as it is: the header-title fallbacks, address text for https and about:blank, the rail tooltip, and the "7 web apps" / "2 asleep" counts, because those encode logic such as blank titles collapsing and hibernated tabs being counted.

The DropIntake test in this file is a different case. It checks real rules: files and links are taken in the order offered, text is ignored when addresses are present, plain text stages as a Text item, whitespace-only text stages nothing, and bare image data stages nothing. I am dropping it here because the edge-drop tests now state outright that the edge takes what the shelf's own intake takes, and they cover ordering of addresses, texts when there is no address, and a text file's address staging its content. I could keep a direct unit test of DropIntake, but having the rules pinned in two places with slightly different fixtures is exactly the kind of duplication I am cleaning up. What still needs a look before I commit is whether the whitespace-only text case and the image-only case are asserted anywhere else; if not, they are probably worth a line in the edge-drop test rather than a separate DropIntake test in this file.

With that test gone, the DropIntake.h include and the QImage, QMimeData and QTemporaryDir includes have no users left in this file, so they go too. DropItem.h probably still serves other tests here and I leave it. I should build afterwards to make sure nothing else in the file quietly depended on those headers.

The same cleanup runs through the neighbouring suites: the shelf card colour and tooltip assertions, the twelve-row tray menu snapshot reduced to the dock row that flips between edges, the theme palette tests, and the contrast helper moving into a shared header so the remaining contrast checks keep working. The three edge-hover tests also fold into one that walks through off, before any close, and the half-second delay. This file's part is only the removals above, but they should read as one consistent rule: keep behaviour, drop restated constants.

What should remain pinned here is the behaviour with branches in it: the rail activity states when settings open and close, header fallbacks for missing or blank titles, the padlock condition, the hibernated-tab count, and the detach toggle clearing the stored height and offset. If any of those break, a user sees it; if a symbol name changes, they see a different icon by design.